The benchmark source no longer matches the project's formatter. Its system includes are out of alphabetical order, and the long Offer message call is wrapped in a way the formatter would not produce. I want the file to read as if just formatted, so a format check passes and later diffs hold only real edits.

This benchmark driver puts cstring ahead of cstdio and cstdlib, which breaks the sorted order the formatter enforces. The send_json call for the Offer message breaks after the raw JSON string literal and hangs the to_string concatenation under it. The formatter instead wants the message type on the first line and the whole string expression on one continuation line. The other files changing alongside show the same kind of cleanup: sorted includes, a main header moved to the top of its test, and line lengths near 120 columns. So this is a formatting-only pass and should run the tool rather than reflow by hand.

Nothing about behaviour changes. The Offer body still carries vaultId "bench", the same copyId and the byte count from total, and the order of receive and send stays as it is. The only risk is a slip inside the raw string while moving it, so I have to keep that literal byte for byte. No new test is needed. The existing benchmark run and a clean format check are enough to confirm nothing shifted.